Today the scheduled task that runs at logon and after waking starts the same halvenor-fix.exe that a user can run by hand from the install folder. We want the task to start its own program in that folder instead, one that runs with no window and records each run in a log under %LOCALAPPDATA%. That way, unattended runs stop flashing a console and leave a record a user can check.

Right now BuildTaskDefinition quotes inputs.tool as the Exec Command. The test sets tool to the working directory plus "\halvenor-fix.exe", so the task launches the console tool directly. I want the task to point at a separate executable that the installation records as its task program. So I'm renaming the field in TaskInputs from tool to program, so it no longer reads as "the tool". A new TaskInputsFor fills it from installation.taskProgram, and the working directory comes from installation.folder. The Description text also changes: it says the run has no window and names the log path. LocateInstallation now also locates the log folder and log file. Helpers like ModulePath, FolderOf and KnownFolderPath move into shared code so the windowless program can use them too. OutOfMemory now also writes to the debugger, because there may be no stderr to see.

Every other reference to inputs.tool has to be renamed as well. I still need to check the setup code that builds TaskInputs and any other callers. In the test, the program becomes the working folder plus "\halvenor-fix-task.exe". The test has to pin down that Exec/Command is exactly that path wrapped in double quotes. It also still checks the WorkingDirectory, URI and UserId values for each parameterized folder and user.